Each network channel's endpoint settings, "Channel IP address" and "Endpoint login", are handled in several places. The channel base, its listener and the IP channel each build their own form rows, parse their own submitted fields and add their own status rows, with copies of the same field and input helpers. Because the overrides nest, the channel's configuration lock is recursive and gets taken again at every level. I want the endpoint fields edited and stored in one place with the other configuration pages. I also want the lock taken exactly once for each init, reconf or form submission.

Today CNetVideoCnl overrides init(), update() and reconf(), and each of them holds a std::recursive_mutex for its whole run. Concrete channels override the same methods, take the lock themselves and then call down into the base, so the lock is entered two or three times on one thread. update() passes the form fields to CLstSockThread::update(), which checks "CnlIPAddr" with is_valid_ip, writes it and handles "CnlAuth". form() calls m_listener->formRow(), and status() adds its own "Channel IP address" row. CIPVideoCnl has a third copy for "CnlServe" with its own radio helper. The parsing helpers, the labels and the auth-choice table all sit in CLstSockThread's anonymous namespace.

The real need is to stop spreading the endpoint's form handling over three classes. Once the configuration pages' submission owns storing these fields and holds configLock() while it does, the channel no longer needs update(), form() or status() for the endpoint, and the listener no longer needs update() or formRow(). Reading the keys through shared setting definitions keeps the defaults in one place, instead of the literal "0.0.0.0" and port 0 written inline. With that nesting gone, the only reasons left for a recursive mutex were the override chain and the "/control/control" set request running init() with the lock held.

I could keep the recursive mutex and just delete the form code. That leaves every subclass re-locking, and it hides mistakes where something takes the lock twice without meaning to. Instead I make init() and reconf() final. Each takes a plain std::mutex once and then calls a protected virtual that runs with the lock already held. Concrete classes override those virtuals and call their base's version, so the chain runs under one acquisition. This is the template-method split the comments already hint at, where each override "takes it too".

The risky caller is the "/control/control" set request. Its caller holds configLock() around controlAnswer() and then runs init(). With a non-recursive mutex that would deadlock, so it needs an entry point that assumes the lock is held, and the comment on controlAnswer has to name it. renewListener() calls stopListener() first and only then takes the lock, which is fine. But I have to check that nothing calls renewListener() or init() while already holding configLock(), because self-deadlock is now possible where it used to pass silently. reconf() on the channel's own thread also goes through the locked path, so it still serialises with the configuration server.

Beyond this header, several other places change with it. The .cpp files of CNetVideoCnl and CLstSockThread lose their form code. CIPVideoCnl drops serveUpdate, its radio helper and its "CnlServe" literals, and reads them through the shared definitions. The thread comments in CNetVideoCnl and CLstSockThread need rewriting so they say which lock is held where. Every concrete subclass that overrode init() or reconf() has to move to the locked virtuals, because final will reject the old overrides.

Tests should pin down the following. A "/control/control" set request completes and re-inits without deadlocking. A form submission running at the same time as reconf() does not interleave with it. An invalid address still makes init() return false and log "Invalid IP address". reconf() still asks the listener to refresh. The endpoint fields on the configuration pages should still be stored and shown as before, and someone needs to check that against the new form code.